The run benchmark only times the vrk_sched it was built against. It reports that run against the fsync floor, the program alone, `--version` and /bin/true. When I change vrk_sched and want to know whether startup got faster, I have to run the benchmark twice, once per build. That is noisy, because the machine's state drifts between the runs. I want to pass the path of a second vrk_sched build on the command line and have its run timed in the same interleaved rounds. It should be reported as a multiple of the same floor, so before and after compare directly.

Today main reads an optional round count from argv[1], rejecting anything below 1 with a usage message. It builds a fixed list of five Series: the run, the floor, the program alone, `--version` and /bin/true. It warms them three times, then times each series once per round, interleaved. The medians go into a fixed `double med[5]`, indexed by position. The ratio line uses med[0]/med[1], and the loading line uses med[3]-med[4]. Because everything is timed in the same rounds, the series are comparable. A second build timed in a separate invocation loses that property, which is the whole reason for adding it in-process.

I'll take an optional second argument as the path to another vrk_sched. I copy run_argv and swap in that path as argv[0], so the other build runs the exact same job, directory and state files. If the argument is present, I append a sixth series, "other run". Appending rather than inserting keeps the existing indices 0 through 4 valid, so the ratio and loading lines don't change. The fixed-size median array has to become a vector sized to series.size(), or a sixth entry would overflow it. The other build's result is printed as med[5]/med[1], a multiple of the floor, beside its path. That makes it directly comparable to the main ratio.

I use a null argv[0] as the "not given" marker. It is set only when argc > 2, and both the push_back and the extra print check for it, so the default behaviour is unchanged with zero or one argument. The warm-up loop and the round loop iterate over series, so they pick up the new series without edits. I also need to check that the per-series printing loop and any other loops over series handle a sixth entry. A bad path is not validated up front. time_program will probably fail or return a meaningless time, so what it does on exec failure still needs a look. The usage message and header comment need the new argument.

To test: with no second argument, output should be identical to before. With the same binary passed as "other", its floor multiple should roughly match the main ratio. With a different build, a sixth median line and the "other run" line should appear.